A sale's or purchase's link fields can name a cashbook or ledger entry that belongs to someone else, such as another document or a manual entry. When the document is edited or deleted, the trade writer removes whatever its links name, so it can wipe out an entry it never posted. Opening a stored document in the entry form can also pick the due person from another owner's ledger entry. Editing, deleting and reopening a document should only ever touch or read the mirror entries that are really its own. Everything else should be left alone.

Today readDocument copies linkedTransactionId and linkedLedgerTransactionId straight off the sale or purchase row into StoredDocument. unpostMoney and deleteDocument then pass them to deleteLinkedTransaction and deleteLinkedLedgerTransaction. updateDocument logs them as "Deleted old linked ..." before unposting. Nothing checks that the row a link names was posted by this document. A stale or shared link therefore deletes another owner's entry. In the form, storedDuePerson takes the raw ledger link and reads that entry's personId.

The cause is that a link on the row is only a pointer, not proof of ownership. The answer to "which entries are mine" has to come from the entry side. The db/entry_owners.h header provides this: EntryOwners::mirrorsOf(db, OwningDocument kind, id) returns a DocumentMirrors holding entryId and ledgerEntryId, for the entries the document actually owns. I'll replace the two optional link fields in StoredDocument with a DocumentMirrors member filled from mirrorsOf. Every consumer of StoredDocument then gets owned IDs without its own check. The writer's DocumentKind and the ownership module's OwningDocument::Kind are separate enums, so I need a small ownerKind mapping. It maps Sale to Sale and everything else to Purchase.

I could instead add an ownership check inside deleteLinkedTransaction and deleteLinkedLedgerTransaction. That changes what those database calls mean for every caller, and it still leaves the log lines and the form reading foreign rows. Another option is to check ownership at each call site in the writer, but that repeats the check in several places. Resolving once in readDocument keeps unpostMoney and deleteDocument unchanged in shape; they only switch fields. The delete comment says the links stay on the row so the trash's restore knows which entries the document had. I'm not touching the row's links, so restore still reads what it did before. Whether restore should also filter by ownership needs a look.

Edge cases follow. If a link names a foreign entry, mirrorsOf should leave that slot empty. The delete call then gets nullopt, which it already accepts, since it already received optionals. A document with no mirrors at all behaves as before. The updateDocument log now prints only the owned IDs, so it no longer claims to delete an entry it leaves alone. unpostMoney still reverses the paid amount on the wallet through reversePayment, which is independent of the mirrors. readDocument now makes an extra database query through mirrorsOf. It runs inside the same flows that already query, so that should be fine.

Outside this file, DocumentEntryForm::storedDuePerson changes signature to take the owner kind and document id. It asks mirrorsOf for the owned ledger entry and returns nullopt when there is none. The existing fallback, autoSelectPersonForParty, then kicks in. The header gains the entry_owners include and the new declaration. The two openStored overloads pass Kind::Sale and Kind::Purchase with the document's id.

Tests should cover these cases:
- A sale whose linkedTransactionId points at a manual or other document's entry: updating or deleting the sale leaves that entry intact, while its own entries are removed.
- The same for a purchase's ledger link.
- A document with properly owned mirrors still has both removed on delete and on edit.
- Opening such a document in the form does not take the due person from the foreign ledger entry, and falls back to the party's person instead.